The camera preview loop drops picture-save failures without a word. When the right-camera picture can't be written for a request or 'c' key, or a numbered series picture can't be written (for example on a full disk), nothing on the console says so. A directory or FIFO at the request path also counts as a request. Write failures should be named with their reason. A series failure should be named only once, not on every pass, and only a regular file should count as a request.

Today run_preview treats any existing entry at the request path as a request, via platform::file_exists. A directory or FIFO of that name would trigger a capture on every pass, and removing it probably fails or does something odd. Both save_picture calls ignore failure outright: the comment even says save and notify failures go unreported because the controller asks again. For the series that is worse than silence. Every pass tries and fails again, and the frame counter still prints as if the save worked. I want to switch the request check to a regular-file test, the way the static movie feed's wait loop does. The request save should use the save_picture form that takes a caller name ("camera_preview") and prints the failure itself. The comment should also say that a picture that can't be written doesn't leave a partial one behind the old one, assuming save_picture writes that way.

For the series I can't use the self-reporting form, because a full disk would print a line every frame. So I'll call the reason-returning form and print through print_write_failure only the first time, latched by a local series_failed flag. That flag lives for the whole run_preview call, so later failures stay quiet even if writing recovers in between. I'll accept that. The frame number still prints and advances either way. A test should check that a FIFO at the request path causes no capture, and that an unwritable series directory yields exactly one error line.